When the CLI is started under nohup, or as a background job from a shell, it still treats SIGHUP (or SIGINT) as a request to stop, even though that signal was ignored when the program started. A long write should survive a hang-up under nohup. Only the signals that were not ignored at startup should stop the run, and the tests should cover this.

Right now StopSet adds SIGINT, SIGTERM and SIGHUP to the stop set without checking anything. So a hang-up under nohup, which should do nothing, ends the run with ": stopped: ". The convention is that a signal ignored at startup stays ignored. For each of the three signals, I will ask sigaction for the current disposition and leave the signal out of the set if its handler is SIG_IGN. I could reset every signal to default or hard-code only SIGHUP, but either would override what the shell or nohup set up on purpose. Whatever wait or mask code uses StopSet probably needs a quick check to confirm it handles a set with fewer signals.

The test harness has to change too. The child process currently resets only SIGINT to SIG_DFL. I will reset all three, so the tests do not depend on how the test runner itself was started. Then the hook passed to the child can ignore SIGHUP on purpose. The test starts a write with a very large --passes count and sends SIGHUP after the first "Wrote 8MB: " line. It then waits for at least two more such lines than it counted at the hang-up. For that it needs a predicate-based WaitUntil and access to the output so far. Finally it sends SIGINT and expects no death by signal, exit code 1, and ": stopped: " on stderr.